Loading large bit-packed FCS files and then building the double-precision display table is slower than it should be. The bit-packed reader writes each event's values across every parameter column in turn. The display table is built with an extra pass over every column to find its range, then a strided second pass for the log-scaled columns. Both the span-filling and vector-returning forms of GetDataMatrixDouble should do less redundant work and touch memory in order. Their output, column ranges and scales must stay exactly as they are now, including time-column assembly from its two words.

Today GetDataMatrixDouble(span) calls ResetScales and then runs ColumnRange over every column to prepare each scale. That is one full read of the data. It then copies the table row by row, reading all column pointers in step, which is a second read. Last, for every column whose scale is stHyperlog, it walks the output again with a stride of cols and overwrites the values with the transformed ones. The vector overload sizes its result with ResizeLarge, which probably initialises the storage, and then calls the span version. So every value can be written twice or more, and the log fix-up is a cache-hostile strided pass.

Only the log columns really need their range before copying, because the transform depends on the prepared scale. Linear columns can have their min and max tracked while the values go by, and their scale prepared at the end. So I want one routine, DisplayRows, that does the ranging for log columns up front, then walks rows in blocks of 512. It writes each row fully, transformed or raw, into a small reusable buffer and hands each block to a callback. After the last block it prepares the linear scales from the tracked ranges. The span overload copies blocks into the caller's buffer. The vector overload reserves and appends, which skips the up-front fill. The huge-page advice moves to the reserved pointer. I pick a callback over writing straight into a span so that the vector form need not pre-size. I make it a template so the lambda inlines, and that means a declaration in the class header.

The switch from testing Scales[j].scaletype to testing logpar[j] must pick out the same columns. Scales are now only partly prepared when the decision is made, so I cannot ask the scale. I probably rely on PrepareScale choosing hyperlog exactly when logpar is set, but that needs a look. The order in which PrepareScale is called also changes: log columns first, linear ones at the end. That is fine only if PrepareScale for one column does not depend on another. Zero rows is an edge case. Linear ranges then keep their default TRange, where before they came from ColumnRange on an empty column, and the two should agree. The running min/max must also treat NaN the way ColumnRange does. A seed of NaN in the first row would stick, so that comparison deserves a test.

In ReadBitPacked each event currently writes one float into each of pars different columns. For wide panels that scatters stores across many arrays. The time value is built from the msw and lsw scalars after each event. I will unpack 256 events into a per-parameter staging area of uint64, then write each parameter's run into its column contiguously. The lsw column combines its staged values with the msw stage, using the same TimeBitSize < 64 guard. The msw column is still skipped. Fields wider than 64 bits are still drained and read as 0.

The msw stage is used only when lsw >= 0. That happens only when TimeLSW > 0, which also makes msw valid. The last piece of a block may hold fewer than 256 events, so the write loops must run to count, not to kPiece. ScaleTimeColumn still runs per block after the columns are filled, so it sees the assembled time values as before.

Tests should compare both GetDataMatrixDouble overloads against a simple reference. That covers row counts below, at and above a multiple of 512. It covers mixes of log and linear columns, the resulting mins, maxs and scales, and empty tables. For the reader, a bit-packed file should be checked with an event count not divisible by 256 and a split time parameter. Odd bit widths, including one above 64, should match the previous column contents bit for bit.